When an upgrade replaces a file that sits in a directory owned by another account, the backup kept for revert can still be reached through a second name that account made for the file. If they write through it, a later revert restores their content instead of the original. The backup should hold exactly the old bytes, mode and owner, out of that owner's reach, so revert returns the real file.

As far as I can tell, the present code makes the backup by moving the old file into the Release2 backup directory under a name like server0001.IIB. A move keeps the inode. So if the owner of the conf directory kept a hard link such as .kept beside server.key, that link still points at the backup. Whatever they write there turns up at revert. A rename cannot break that sharing. Checking the link count first would not help either, because a link can be made after the check. The fix I want is for the run to write a fresh copy of the old file as the backup, giving it the source's bits and owner. The old name is then replaced rather than written through. The Release2 directory should have owner-only permissions, so no other account can enter it to reach the copy.

This depends on the copy and replace helpers never writing or chmodding through a hard link, and on copies never gaining bits the source lacked. Those helpers probably need a look. The test runs as root, gives the directory and the file to nobody with mode 0600, and links .kept. It then checks that the upgrade writes "new" with nobody's owner and mode kept, and that the backup holds "old" as nobody's 0600 file. It checks that Release2 is owner_all only and that rewriting .kept leaves the backup at "old". Finally it checks that revert restores "old" with its owner and mode.